Auto-extraction caps how many runs one dropped archive may lead to, but not how many files or bytes all of its nested archives write together. An archive packed with many inner archives can still fill the folder. Each dropped archive should get its own budget of files and bytes. Once its family spends that budget, the remaining inner archives are filed unextracted, with a clear reason: too many files or too much data. A second name of an archive that is already filed, such as a hard link, should also be filed unextracted as "已解压过". An archive the user moves back out of storage must still extract.

Today the session builds its nesting memory from `runsPerDroppedArchive` alone. Every archive that comes out of one dropped archive draws on a shared count of runs. When that count is spent, the rest is filed as `tooManyNested`. Nothing counts what those runs write. A family that stays within its runs can still put any number of files and bytes into the watched folder. Duplicate names are another gap. A hard link to an archive in storage looks like a new archive in the folder and gets extracted again.

I want the family budget to hold files and bytes next to runs. The budget probably gets built from `filesPerDroppedArchive` and `bytesPerDroppedArchive` in the timing. The grant then reports which part is spent, and each part maps to its own reason. The counts must come from the archiver, because scanning the folder afterwards cannot tell which files a given run wrote. So the archiver reports its totals on a tagged line in its error output, and the session reads the last such line. That parsing is strict and has its own table of cases. The archiver's command line gains an argument ahead of the archive path. The fake archiver scripts in this file therefore read the archive as `$6` instead of `$5`, and the progress path as `${7}` instead of `${6}`.

The check sits before a run, not inside it. A run that crosses the limit finishes, and the next one is refused. I prefer this to cutting an archiver off midway, which would leave half-written output behind. The limit cases test that boundary exactly. In the fixture, wide.zip holds a1.zip to a3.zip, and each inner archive holds two files of 10,000 bytes. With a limit of five files, wide.zip's three plus a1.zip's two spend it, so two archives extract. With a byte limit of wide.zip's bytes plus 20,000 plus one, the budget is not yet spent after a1.zip, so a2.zip still runs and a3.zip does not. That gives three. With the limit equal to wide.zip's bytes, the dropped archive alone spends it, and only it extracts. In every case each record has a `filedAs`, the refused ones carry the matching reason, and b31.txt never appears. An other.zip dropped afterwards still extracts, because it has a budget of its own.

For second names, the archive needs to be recognised by what it is, not by its name. That is probably its file identity checked against what is still in storage. If the user renames storage/x.zip back into the folder, storage no longer holds it, so it is a new archive and extracts to payload(1).txt. If again.zip is a hard link while storage still has x.zip, it is filed unextracted with `alreadyFiled`. In both cases it leaves the folder, and it is the second record.

The same rule has to hold inside an archive. A RAR built with -oh stores twin.zip as a hard link to inner.zip, so extraction produces two names for one file. The test expects three records, payload.txt written once and no payload(1).txt, and exactly one record refused as "已解压过". That test skips when rar is not installed.

Elsewhere, the reason texts gain entries for too many nested archives, too many files, too much data and already filed. Filing into storage also has to step past names that an archive's own entries put there. I still need to check that the helpers these tests use, `readFile` and `topLevelNames`, behave as expected with hard links in the folder.